When the emulated program sits idle polling the MIDI card, incoming MIDI bytes from the host (raw devices, ALSA sequencer, JACK) wait until the next polling step or sleep ends before the machine sees them. This adds latency and forces needless busy stepping. The machine should be able to sleep while idle yet wake as soon as bytes arrive for the card, from whichever host thread delivers them.

Today ByteQueue is just a mutex-guarded deque. Push appends under the lock and returns the previous size, and Pop drains it. The raw and ALSA links fill their input queue this way from a host thread, but nothing tells the program's thread that bytes have landed. A sleeping clock, or a terminal poll waiting for keys, therefore cannot end early. I want Push to ring an optional bell, an object with a Ring method that any thread may call, after it has released the lock. That way the woken thread never contends with the writer, and it finds the bytes already there. The bell pointer lives in an atomic set with release ordering and read with acquire ordering, because SetBell runs on the program's thread while Push runs on the reader thread. A null bell means nobody is woken.

Putting the bell in the queue, and not in each link, keeps RawLink and AlsaSeqLink down to a one-line override. JackLink has its own ring buffer, so it needs its own atomic bell, rung only when a period actually brought events. SplitLink forwards the bell to its input side. A test should check that every Push rings the bell once the bell is set, and that Push does nothing extra when the bell is null.